The smart setting wizard steps all read and write one process-wide settings singleton. A form that hosts the wizard cannot give it its own record, or one shared with another page. Each wizard should work on the settings record its host hands it. This keeps separate forms, and tests, from stepping on each other's answers.

Today every step (ISetWizard1, 3, 4, 5, 9 and probably 2) calls ISetSettings::instance() directly in enter, leave, load and even in the constructor. So the record is hidden global state. I will make WizardStepDialog take an ISetSettings pointer in its constructor and keep it, with a protected settings() accessor. Then each step's calls can swap instance() for settings(). I prefer this to a setter like setDialogs. ISetWizard3 reads state colours while it is being built, so the record has to be there before the body is made.

ZNSXForm will own a default record and pass it to each step it creates. When a caller supplies a different record, the steps already built still point at the old one. The form then has to drop them and build them again on the next start, and delete its own default only if it is the parent. A test should check that a step writes into the injected record and leaves the singleton alone.